The test helpers and tests each pick their own waiting time: 20 seconds here, 30 seconds elsewhere, and hand-written sleep loops. On a slow machine these guesses disagree and make tests flaky. We want one shared limit for how long any test waits for an answer, so every wait behaves the same way.

Today `invoke` dispatches a command and then calls `wait_for` on the future, with a `limit` parameter that defaults to 20 seconds. If the future is not ready by then, it returns `Answer::reject("no answer in time")`. Other tests wait 30 seconds on stream futures or spin in sleep loops of varying lengths. None of these numbers come from one place, so a loaded machine can trip one and not another. Tests that want something to outlast the wait, such as a child holding output or an idle stream, hard-code their own number.

I'm dropping the `limit` parameter and asking the shared hang-limit support, through `arrives`, whether the future becomes ready. The reject message stays the same. Any caller that passes a limit explicitly will stop compiling, so I still need to check the callers for that. Tests should confirm that a command that never answers still yields the reject, and that an answering command returns its answer.